Texture_GetWidth and Texture_GetHeight each carry their own copy of the same lookup: a null check, the original size from the engine's texture list, or the device size after checking that the texture belongs to this engine. The two copies differ only in which dimension they return. That duplication lets the two getters drift apart when one is fixed and the other is not. I want both getters to share one size lookup. Their results for null, unknown, original and device cases must stay exactly as they are now.

Right now each getter returns 0 for a null handle. When bOriginal is true, it looks the handle up in the textures list with FindNode and returns the node's width or height, or 0 if there is no node. Otherwise it returns 0 unless KnownTexture confirms the handle belongs to this engine. Then it calls GetLevelDesc on level 0 and returns the surface's Width or Height, with 0 if that call fails. The two bodies are identical apart from the field they read, so any future fix has to be made twice.

I'll add one file-local helper beside KnownTexture in the anonymous namespace. It takes the engine, handle and original flag, and fills a width and a height, both zeroed first so every early exit leaves 0 x 0. Each getter then calls it and returns its own field. I prefer writing both dimensions at once to passing a "which side" selector. It reads more naturally, and a later caller that needs both values gets them from one lookup and one GetLevelDesc call. For the original case I keep the current behaviour of not calling KnownTexture: FindNode on the engine's own list already implies the texture is known. The helper takes a non-const engine because that is what the getters pass through.

The edge cases are all the same as before: a null handle, a handle from another engine, a handle with no node in the list, and a GetLevelDesc failure all give 0. Tests should check both getters for a loaded texture with bOriginal true and false, a null handle, and a foreign handle. Callers of the getters need no changes.